Whoever installs the bridge at a site today has to work out the Mosquitto broker set-up alone: users per display, access rules, a TLS listener. Nothing proves that the bridge behaves sensibly against such a broker. I want a broker configuration and access list shipped and installed with the documentation, and checked against the real bridge. Each kind of refusal should be named plainly in the bridge's log: wrong password, another display's user, unknown CA, wrong host name, expired certificate, unresolvable host. A final refusal should end the bridge with 3. Another user reusing the bridge's client id must not take over its session.

The bridge tests so far run against brokers set up inside the test itself, such as the one in deniedSubscriptions that uses the dynamic-security plugin. None of them reads a configuration that a site would actually deploy. If the project ships a Mosquitto conf and ACL, a test has to start a broker on exactly those files. Otherwise the shipped files can drift away from what the bridge expects, for example the topic vf3360/hall-1/status that the bridge publishes to, or the user naming scheme vf3360-hall-N.

I want a data-driven test, site, with one row per outcome. Each row gives the bridge's user, the broker address with placeholders for four ports, the CA file, the expected exit status (-1 means the bridge keeps running) and the text the log must contain. Starting a broker for every row would be slow, and the certificates only need generating once. So I use a static Broker that sets itself up on the first row, when its site text is still empty, and the later rows reuse it. The set-up calls openssl to make two CAs, "ca" and "other", plus three server certificates signed by "ca". One is for IP 127.0.0.1, one is for the name elsewhere.invalid, and one has -1 days of validity so it is already expired. It then writes a password file with mosquitto_passwd for both hall users and an operator.

I copy the shipped conf and ACL from the source tree rather than writing my own, because my own copy would test nothing. The shipped conf probably uses the standard 1883 and 8883 listeners and paths under /etc/mosquitto/, so I rewrite those into free ports and the test's folder. The certificate path ending in vf3360-broker becomes the good certificate. I then append two extra TLS listeners for the wrong-name and expired certificates. Broker::freePorts(4) gives the three TLS ports and a last one for plain MQTT. The broker placeholders %1 to %4 map onto that list so that %1 is the plain port. Whether Broker already has the site text, the freePorts helper and start(false) still needs a look, and I will add them where they are missing.

The rows fix the wording the bridge must use. A wrong password, done with "falsch" in VF3360_MQTT_PASSWORD, is a lasting refusal, so the log names the user and the bridge ends with 3. Another display's user connects, but the ACL stops it publishing to hall-1's status topic, and the bridge keeps running. The three TLS failures and the unresolvable host are each named, and the unknown-CA message includes the path of the CA file that was given. I expect some of these messages need work in the bridge itself, probably the TLS verification errors and the resolve failure, and that has to be checked against its current log output.

The connected rows also cover a takeover. The operator publishes with client id vf3360-hall-1. After a short wait the bridge must still be running, and its log must not show "next try", which would mean it was thrown off and is reconnecting. The shipped conf has to be written so that another user cannot claim that client id's session.

Outside this file, the install test must now expect the conf and ACL under share/doc/vf3360/mosquitto, and the build has to install them there. The test also needs VF_SOURCE_DIR defined, and it needs openssl, mosquitto_passwd and mosquitto_pub available on the test machine.